Exporting modified audio can destroy or mislabel the user's files. It overwrites whatever already has the target name, including a file the user made themselves. If a folder has that name, the export just fails. In Tape mode the file name gives the pitch shown on the card, not the pitch that is actually heard.

A damaged or lying source file can also cause trouble. A Vorbis stream may claim hours of audio, or a file may be cut short after opening. Either can pad the export with silence. Absurdly large float samples can also reach measurement, playback and the export.

Exports should replace only an earlier export of the same audio with the same settings. Any other existing file or folder should be left alone, and the new export should take a free numbered name. The name should give the heard pitch. Exports should hold only audio the source really contains.

Today `exportModifiedAudioToWAV` builds its name from `exportFileName` using the opened file's base name, the range, `playbackRate` and `pitchSemitones`. It puts that file beside the opened file and then commits over whatever is there. The existing tests pin this down: one checks that an earlier file called tone_modified.wav is replaced, and another checks that a folder at that name makes the export fail. Both behaviours are wrong for a user. A hand-made tone_modified.wav gets silently clobbered, and a folder blocks export entirely. Two different settings can also collide on one name: 1.2x and 1.25x both come out as "_1.2x", so the second export wipes the first.

I want the export to recognise its own earlier output. My plan is to write a mark into the WAV, passed as a `WavInfo` into `FloatWavSaveFile::create`. It records the source file name with its extension, the start and end frames, the rate, the heard pitch and the warp mode. A target chooser then looks at the natural name. If the file there carries an identical mark, it replaces it. Otherwise it walks to "name (2).wav" and beyond, and fails only if every name is taken. I considered always adding a numeric suffix, but repeated exports of the same thing would pile up. I also considered comparing file contents, but that is costly and fragile. A mark is cheap and exact. Because the mark includes the extension, tone.aiff and tone.wav no longer share an export, even though their base names match. The commit then needs to know whether it is replacing an earlier export or only creating a new file.

The pitch in the name is the second fix. In Tape mode the heard pitch follows the speed, and `warpedTimePitchSettings` already works it out as `pitchCents`. So I move that call ahead of naming and use `pitchCents / 100` in Tape, while Musical keeps `pitchSemitones`. At 1.0x in Tape the name stays plain even with a card pitch of 3. At 2x it reads "+12.0st", and at 0.5x it reads "-12.0st".

Third, the render loop runs until it reaches the target frame count. When the source runs out early, silence probably fills the gap up to that target, however far away it is. I'll break out once `player.segmentShortfall()` reports anything other than none, after the tail has been rendered. A file cut after opening then falls short of the target, and the existing short-render check should report a failure instead of writing a file. A Vorbis stream whose last granule position claims 2^40 samples needs the length to be read honestly at load time. The Ogg link work elsewhere probably covers that, and the load status should read 0:02.0.

Fourth, samples beyond 2^15 full scale, such as 3.4e38 or 1e6, are as implausible as NaN. The reader should treat them as silence, so the analysis rms, the played output and the export all stay sane.

The tests should be table-driven. For export targets I'll cover a user's file, a folder, the same export repeated, another speed that shares a name, that speed exported again, and another file with the same base name. Each case checks the status text, the revealed path and the exact folder listing, and the case with the user's file also checks that "mine" survives. For naming, I'll cover the Tape and Musical cases above. For the source length, I'll cover the lying Ogg exporting at 0:02.0 and the truncated source failing without leaving tone_modified.wav behind. For damaged samples, I'll use three value sets and check the measured rms near -9.03 dB and a peak below 2.0 in both playback and export.